The document class has grown into one big object. It directly owns the item list and its rows, the view pointer, the running set, the free-slot count and the modal/idle bookkeeping, and every handler indexes those containers by hand. That makes each piece hard to reason about or test on its own.

This file holds the item event and credentials handlers. They should keep behaving exactly as they do now: find the item by address, re-check it after the credentials dialog, and act on its state. The only difference is that they should reach that state through the document's narrower parts instead of through raw member vectors.

Right now the item-event handler reads the linkToPage flag straight out of m_rows by index. OnCredentialsNeeded has its own private FindItem, a linear scan of m_items that compares unique_ptr addresses, so it never dereferences a pointer that may already be gone. It also indexes m_rows for the state and opens ModalScope on the whole document. The header is moving the items and rows into an entry list, the running set into a scheduler, the view into a row presenter and the modal count into an idle tracker. So all of these direct uses have to go.

The address-only search belongs with the container that owns the items. I'll replace FindItem with m_entries.Find(item) and move its comment to the call site, because the reason still matters there: the item is only touched after it is found. State reads go through State(index), and the linkToPage read goes through the now-const Row(index). Row states are read-only from outside now, so the scheduler sees every state change through SetItemState or ChangeState. That is why I don't hand out a mutable row here. ModalScope now takes m_idle, so it presumably counts dialogs on the tracker rather than on the document; that constructor needs a check. The second lookup after the dialog must stay, since the list can change while the dialog is open.

Tests should cover four cases:
- An item removed while the credentials dialog is open leads to an early return with no access.
- Entered on a running item stops it and puts it back to Waiting.
- Refused is ignored once the item has ended on its own.
- A finished page marked linkToPage is still harvested after SetItemState(Done).